The 6650 PRC file chooser tells its caller only whether it failed for lack of files. It does not say whether the operator picked a file with OK or dismissed the dialog with Cancel or the close box. A window that builds its views from the picked file needs to know this, so that a cancel stops the build instead of going on with a stale or empty name.

At present ShowPrcFileChooser returns a PrcResult. It gives a failure when no file matching the 6650 pattern is found, and otherwise returns an empty success. The value of g_chooser->exec() is discarded, so an OK and a Cancel look the same. ChosenPrcFile can't stand in for that answer. The chooser keeps the name across showings, and a Cancel or the close box leaves the earlier pick in place, so a caller would read an old file.

I'll give the chooser its own result type, PrcChooserResult. It keeps ok and error for the no-files case and adds chosen, which is true only when exec() returns QDialog::Accepted. Packing "cancelled" into PrcResult as an error would blur a user decision with a real failure. The new code that builds a window from a chosen PRC file needs to throw DialogCancelled in one case and ToolFailure in the other.

The unload check after exec() stays where it is. The no-files path returns {false, message}, and chosen stays false there. The tests must show three things: Cancel gives ok with chosen false, OK gives chosen true, and the close box gives chosen false while still unloading the chooser. Their helper's return type changes to match.